The table gives the user no standing hint about what to do next during a casting. After choosing a casting, for example, nothing on the table says to press Start. We want a one-line instruction text on the table, centred horizontally just above the lower meaning bar, where it covers none of the spreads the shipped castings lay out. It should use its own font and colour settings, separate from the operation readouts. It should stay in place when the window is resized, survive the table being cleared, and advance to the next step on a right-click like the other readouts do.

Right now the table widget owns a few text labels: selectionReadout, castingMessage, operationReadout and the card range captions. Each is created in createTexts, and all but castingMessage are given the OperationReadout font slot and the shared readout look and wired so a right-click asks for the next step. None of them is meant to carry a steady instruction line. The engine is about to call for one, starting with a "press Start" step once a casting is chosen. The view interface is gaining showInstructions and hideInstructions, so the widget needs a real label behind them.

I'll add another TableLabel and start it hidden. It gets the OperationHelp font slot and its own look built from operationHelpTextColour, operationHelpBackColour and operationHelpBackStyle. That way users can style it apart from the readouts instead of it inheriting the readout colours. I'll add it to the right-click list that emits nextRequested, because a right-click on any readout already moves the user onward, and the instruction should behave the same.

I'll position it in one helper rather than inline. showInstructions places it, and resizeEvent has to place it again when it is visible. It sits centred on tableCentreX, with its bottom a small fixed gap above the lower meaning bar, measured from height() minus barHeight and meaningBarHeight. Tying it to the bottom bar, not to the table centre, means a resize never lets it drift over cards. For the same reason shiftItems, which the engine uses to move casting items when the table resizes, must skip it, just as it skips the meaning bars and the startup message. clear() must also hide it. showInstructions should do nothing when the same text is already showing, so repeated calls don't flicker or re-raise it.

Tests should check these things. A casting choice shows the press-Start instruction. clear() resets it, including in the fake table. A resize keeps it centred and just above the lower bar. shiftItems leaves its position alone. And a right-click on it emits nextRequested.